When a user record field is filled from a text longer than the field's width, the stored field comes out without its terminating NUL, and wide fields are limited by a small fixed scratch buffer. Long values should be cut to the field width so every field stays blank-padded and NUL-terminated.

Today put_padded formats the text with "%-*s" into a 32-byte local buffer and copies width + 1 bytes into the field. That holds only while the text fits. A longer text is written out in full, up to 31 characters, so the byte at position width is a text character rather than the NUL, and the field ends up unterminated. A width of 32 or more also copies past the end of the local buffer. I don't want to enlarge the buffer or switch to a precision like "%-*.*s", because that still ties correctness to a fixed scratch size.

Instead I write straight into the field. I copy at most width characters, fill the rest with blanks, and set field[width] to 0. Using strlen on c_str() keeps the old behaviour of stopping at an embedded NUL. A test should check four cases: a short text is padded with blanks, a text of exactly width characters is copied whole, an over-long text is cut at width with the NUL at field[width], and an empty text gives all blanks.